The startup trace and the "first paint at … us" line printed when quitting at the first window do not say which window came up. A launch with no saved token opens the sign-in window, not the main one, so benchmark timings can silently compare different windows. The trace and the printed timing should name which window was measured.

Right now applicationDidFinishLaunching traces a bare "first window", and the TRVFirstPaint::watch callback traces "first paint" and, when m_quitAtFirstWindow is set, prints the monotonic time in microseconds before calling quitApplication. Which window gets created earlier depends on m.hasToken(), but nothing downstream records that choice. A startup benchmark run on a machine without a token therefore times the sign-in window and reports it exactly as if it were the main window.

I'll tag both outputs with the kind. The trace string picks "first window (main)" or "first window (sign-in)" from m.hasToken(). For the paint message I compute a const char* from the same check before the watch call and capture it in the lambda next to quit. Capturing a pointer to a string literal is fine for a callback that runs later, and it avoids touching m inside the callback. The printf keeps the "first paint at %lld us" prefix and only appends "(%s window)", so existing parsers probably still match, though the benchmark script should be checked. A test should run the quit-at-first-window mode with and without a token and confirm the suffix.